JournalDatabase::open has grown into one long function. After opening the file, it checks which tables exist, creates them in a new file or rejects a file that is not a journal, checks the schema version, and in write mode sets up the write-ahead log, full synchronous commits and the time index. All of this runs inline, which makes it hard to read and hard to change one step without touching the others. I want open split into its separate stages. Every message, check and result must stay exactly as it is now.

Today open does everything in one body. After the database opens it sets m_open. It then queries sqlite_master for table names and either creates the tables or fails with "is no Tolvane journal." when meta or rows is missing. Next it reads schema_version from meta, rejects versions below OldestReadVersion or ones it cannot read, and stores m_version. Only in Mode::Write does it switch journal_mode to WAL, verify that the pragma answered "wal", set synchronous to FULL, and create rows_pc_millis if it does not exist. Nothing here is broken. The problem is length, and three concerns sharing one scope. The same refactoring is going on in other parts of the project, such as ForwardWorker::sendBatch, and this function should follow it.

The stages already fall at natural seams, and each one ends with either a fail(...) or a plain fall-through. I'll make each stage a private member returning bool: checkTables, checkVersion and prepareWriting. open then ends by chaining them with &&. Because && short-circuits, the order and the early exit stay the same. The first failing stage has already called fail and set the message, and nothing after it runs. prepareWriting is guarded by mode != Mode::Write || …, which reproduces the old if (mode == Mode::Write) block exactly. Every stage needs the file's display string named, because each message starts with it, so it is passed in rather than rebuilt. I'm keeping mode as a parameter on checkTables and checkVersion because their bodies still branch on it, as the read-only message in the version check shows. prepareWriting never needs mode.

I considered returning a message from each stage and calling fail once in open. That would change how m_error is filled, since the write stage builds its messages from m_error after exec. It would also break the pattern the file already uses, so each stage calls fail itself. The WAL query stays local to prepareWriting, and wal.finish() is still called before the next exec, so no statement is left open while the pragmas run.

The header needs the three declarations in its private section, next to fail and createTables, with a short note that they are the steps of open once the file is open. The text of every string must be unchanged. The WAL error only gets rewrapped across lines, and its text stays identical.

Tests should pin down behaviour, not structure. A fresh path opened for writing gets its tables, WAL mode and the rows_pc_millis index. A file without meta or rows fails with the "is no Tolvane journal." message. A version below OldestReadVersion is rejected. Opening in read mode leaves the journal_mode alone and creates no index. Each failure should leave errorString starting with the file's name, as it does now.